Today the command-line tool cannot write the company list as a file of its own. It also cannot keep a lasting record of the postings it has seen across runs, fetch only the postings that are new, or export that record later without touching the site. Users who run searches again and again want all of these, so they can track postings over time and skip work they have already done.

The CliOptions struct holds what the parser reads from the command line: the output, the search conditions, complete mode, the skip-known CSV files and the report files, plus the list, help and version switches. There is nowhere to put a company-list file, a posting book, an only-new mode, an export target or a since filter. Without those fields the parser cannot store the new options, and OptionsOf cannot pass three of them on to RunOptions. I keep all five as plain strings and a bool, as the other options are kept. The UTF-8 to path conversion stays in OptionsOf. An empty string means "not given", which matches how reports and skipKnown behave.

Some edge cases come from how the fields are used. A non-empty exportTo sends main to the export path before list handling and before any run. In that case the search options are probably ignored. onlyNew and since only make sense with a book or with export, and the check for that probably belongs in option validation. That still needs a look. Tests should pin down that each option fills its field, that defaults stay empty or false, and that export takes precedence.